The desktop test harness sometimes fails to start clients. Xvfb can reset and close the display when a short-lived client such as xprop disconnects before openbox arrives, so a client that connects in between finds no display. Xvfb's warnings are also discarded, which makes such failures hard to diagnose.

XDesktop starts Xvfb with -displayfd 1 and reads the display number from its stdout. Its stderr currently goes to the null device, while openbox's channels are forwarded. By default Xvfb resets itself whenever its last client disconnects. The comment I am adding says an xprop call may leave before openbox has connected. If that happens, the server resets, and a client that arrives during the reset finds the display closed. This is a race, so it probably shows up only now and then. Passing -noreset to Xvfb removes the reset altogether. I prefer that over keeping a dummy client connected or reordering startup, since it is a single server option and covers every client ordering.

I also want Xvfb's complaints in the report instead of thrown away. I cannot use ForwardedChannels for the server, because stdout carries the display number I read. ForwardedErrorChannel forwards only stderr and keeps stdout readable by canReadLine and readLine. A useful test starts and stops clients repeatedly before the window manager is up, and checks that later connections still succeed.